Loading a settings file whose records hold values the headend can't take, such as a list position beyond its list, an output frequency that is no number, or more services than a record holds, should be refused without changing any channel. The operator should get a message naming the channel and the field. Only regular files should be read as settings.

Today decode_settings fills the channel array from a file image. A current-format image replaces every record, and an old one fills the first thirteen fields of channels 0 to 11 and empties the service lists. Per its comment it leaves the channels untouched only when the image is not a settings file at all. A well-formed image whose fields are out of range probably goes straight into the records. I want decode_settings to check each record before anything is committed: list indices against their lists, that the output frequency parses as a number, and that the service count does not exceed what a record holds. Its returned reason should name the channel and the field. Decoding into a scratch array and copying it over only after every check passes keeps the promise that nothing changes.

read_settings_file should also refuse anything that is not a regular file, such as a directory or a device, with an operator message and the channels unchanged. Tests should cover each bad field in both old and current formats, with the message naming the channel and field and the array unchanged afterwards. They should also cover a directory path passed to read_settings_file.